Every unit record in the catalogue holds its own heap copy of each text (name, call name, description, side, class and more). A scan makes tens of thousands of records, so this costs a lot of memory and allocations. Texts should be kept once per catalogue and shared by the records, with no change to what the catalogue shows.

The record fields in clsUnit are switching from std::string to RecordText, which points into a TextStore. RecordBlocks blocks will keep that store alive. So anything that fills a unit with text other than a string literal now has to put its text in a store first. Right now FillCatalogue assigns wanted.name, the "Call "/"About " strings, wanted.side and wanted.unitClass straight to the fields. That will no longer be correct, because the temporary concatenations would not outlive the statement. The clear owner is the catalogue's own store, catalogue.Texts. It lives as long as the units that catalogue.AddUnit keeps, so I take a reference to it and pass every value through Keep.

I do not make a separate store per helper call, because the records would then point into a store that dies too soon. The generator and the tests need the same treatment. String literals such as the fixed description may be fine as they are, probably because they have static storage. A test should check that names, sides and classes read back equal to the inputs after the temporaries are gone, and that side grouping still works.